When icons come from a folder of picture files, every icon lookup lists the whole folder again. Counting the icons lists it, and so does resolving each icon by index. A toolbar that shows many icons from one folder therefore lists the same directory over and over, which is slow for large folders. The listing should be reused while the folder is unchanged. Adding, removing or renaming a file must still show up on the next lookup, and memory use must stay bounded.

At present both count and refer call pictures(path). That function lists the directory and returns a fresh QStringList of names, capped at MaxPictures. Nothing is kept between calls, so resolving N icons from one folder costs N directory scans plus one more for the count. I want a per-folder cache, keyed by the folder string, so that refer can hand back a const reference into it instead of copying a list.

The cache has to stay correct when the folder changes. On POSIX, adding, removing or renaming an entry updates the directory's mtime and ctime, so I stat the folder and store device, inode, and both times at nanosecond precision next to the names. If any of them differ from the stored values, I list again. Device and inode also catch the case where the folder is replaced by a different directory at the same path. If stat fails, all fields stay zero. A folder that cannot be stat'ed then matches its own cached failed entry, which is acceptable because pictures() would probably find nothing there anyway. Rewriting a file's contents leaves the directory times alone, but that does not change the listing, so it needs no refresh.

To bound memory I clear the whole map once it would grow past MaxListings folders. That is simpler than LRU, and a set of toolbars uses only a few folders. The members m_cache and m_listings are mutable, and the header needs them plus the declaration. A listing counter lets a test assert that repeated count and refer calls scan once, and that creating a file in the folder forces a rescan.